The splash screen and the About box never appear. Their windows are listed but never created, so the main window's activation and the Help › About menu find nothing to show. Both should be real windows, shown centred over the main window. Both should display the same build text ("version, build number, date") that the main window's startup banner uses. The banner should keep reading "Zel Vuduvo Dodud … Started" as it does now.

Right now `build_text()` lives in the main form and is declared in its header. It returns a QString that starts with `kCaption` and then adds version, build number and `__DATE__`. `FormActivate` and `AboutMenuClick` each look up a plain `QWidget` by name and centre it with their own copy of the `move(geometry().center() - rect().center())` code. Since the window table has no factory for "TAboutFrm" or "TSplashForm", `window()` probably returns null and neither branch ever runs. Giving those entries factories fixes that. The splash and About forms then need the build text, but pulling the whole main-form header into them just to reach one function is the wrong dependency. So I'm moving the build text into its own small header as a std::string without the caption, because the forms show their own titles. The banner adds `kCaption` itself, so its wording stays the same.

The centring code is duplicated, so I'd rather each form centre itself over a given parent. The main form then calls it after a `qobject_cast` to the concrete type. The cast still gives null when the window is missing or has an unexpected type, so the old "do nothing" fallback stays. About still raises and activates after showing, and the splash only needs to be shown. Tests should pin down three things: the first banner line is unchanged, both windows exist after construction, and activation or the About menu leaves each one visible and centred on the main window.